On a terminal the console redraws a single progress line beneath the log output. When a job finishes, the next log line ends up sharing a line with the last progress step, or trailing it. Once a job ends, its final step should stay on a line of its own and never be redrawn, so later output reads cleanly.

The console renderer tracks whether a progress line is on screen (m_progressOnScreen, m_progressShown, m_lastPlainProgress). In interactive mode it redraws that line in place and keeps log lines above it. Nothing tells it when a job is over, so that state outlives the job. The next log line, such as "Ready.", is then written against the unterminated progress line, and the renderer may redraw the stale step under it. The window already learns the job has ended when SetCommands gets JobCommands::Idle, so I'll send a notification to the events sink from there. I'll make it a virtual with an empty default on the events interface, so other implementers need no changes.

In the renderer, under the mutex, I'll finish the on-screen line with a newline only if one is shown, clear all the progress state, and flush. When nothing is on screen, no stray blank line appears. The test extends the terminal case: after the job ends and a log line arrives, the new output must be exactly "\nReady.\n". That pins down one terminating newline and no redraw of the bar.